Team membership in map replays and client-log imports is tracked as separator-joined name strings, and the matching is loose. A player named "bob" can be treated as already known, or be taken off a team, because "superbob" is listed. "ann" can be treated as already on Red because "superann" is. A team stored as "None" keeps that word after someone joins it. Every part of the program should treat a team member as a whole, exact name. Otherwise replayed team lists and imported team assignments put players on the wrong team or show bogus entries.

Each place that handles team member strings does so in its own way. The map replay code has `stats::RemovePlayerFromString`, which removes the first exact, case-sensitive whole name and leaves "Bobby" alone when asked to remove "Bob". The views code has its own `RemoveTeamMember`. The client-log import has `PlayerIsHeretic` and its own `RemovePlayerFromString`. `PlayerIsHeretic` deliberately accepts the end of a listed name, so "Bob" counts as present in "JimBob". The replay's membership checks on team change and connect-with-team probably use a plain substring search as well. That is how "superbob" can stand in for "bob" and "superann" for "ann". When a player joins a team whose stored string is the placeholder "None", the replay appends to it, and today's test even expects "None" followed by C.

I want one helper in the shared library that every caller uses: the replay, the team assignment view and the log import. It should split on the separator and compare whole names only. Patching each copy separately would keep three slightly different rules alive, so the local copies go away and their tests move to the shared one. The existing cases carry over: the first of two equal names goes, the other stays. A different case is no match. A bare name with no separator is left as it is. A name that only ends another name is not a member. The "None" placeholder should count as an empty team in the replay, so the joining player replaces it. The stored map strings in the collection must stay untouched, and `MapTeam2[0]` still reads "None".

The log import changes behaviour with this. "Al" next to a known "Alfred" now gets a PlayerStartedAsTeam line and is added once. A later flag event for "Al" must not add him again. A kill naming "bob" when "superbob" is known must now place bob on the other team. A repeated "switched to BLUE" for bob must not duplicate him, and it must not touch "superbob" in Red.

In this file I rename the current-players test, since its string checks leave. The expectation for the "None" team becomes just C. A new replay test builds Blue as "superbob, ann, bob" and Red as "superann", then has bob change from 1 to 2 and ann connect with team 2. Blue must end as "superbob, ann", which proves the later exact "bob" went and not a match inside "superbob". Red must end as "superann, ann".